The ridge period estimators compute window statistics (sums over a square window of the raster, optionally restricted by a mask) pixel by pixel. That is slow on large images. We want those statistics computed row by row, with the results exactly equal to what the pixel-by-pixel form gives. This must hold for windows inside the raster, windows crossing any edge, windows fully outside, and with or without a mask.

The estimators currently gather each window's four statistics by visiting every pixel and checking bounds and the mask one at a time. That costs a lot for 16 and 32 pixel windows repeated across the image. I plan to work per row instead. I clip the window's column span to the raster once, skip rows outside it, and accumulate over the contiguous run. I keep the plain loop reachable behind a boolean argument on kv_window_stats so the two can be compared directly. I prefer that over a separate reference function that could drift from the real one. I still need to check which callers pass false.

The risky parts are the clipping arithmetic, since top and left can be negative or past the far edge, and the masked case, where the run can't simply be summed unless zero mask bytes are handled the same way. The test should pin these down. It uses random raster sizes from 1 to 70, windows offset so they straddle or miss every edge, and both sizes. It runs each case with a null and a random mask. Some trials use a raster of all 255s to exercise large sums. All four outputs must match exactly.